When a file cannot be read, the user gets no clear reason. A permission problem should read plainly as "no tiene permiso de lectura" instead of a generic system cause. There also needs to be one common way to read a file's first bytes that reports why reading failed.

Today the file turns a system error number into Spanish text through causaDelSistema. It has nothing that tells a permission refusal apart from other failures, and nothing that reads the start of a file and keeps the errno. So callers that sniff a header probably open the file through QFile and lose the cause. I am adding causaIlegible: EACCES and EPERM get "no tiene permiso de lectura" followed by strerror in parentheses, and every other number goes on to causaDelSistema. I am also adding leerPrincipio, which uses a raw open and read so errno survives. It returns nullopt and sets `causa` on failure.

There are some edge cases. A read interrupted by EINTR is retried. The fd is closed on every path, and errno is captured before close can overwrite it. A file shorter than n comes back truncated rather than padded. On success causa becomes 0. The header gains both declarations and <optional>. Callers that should switch over still need a look. Tests should cover a short file, a read of exactly n bytes, a missing file, and an unreadable file giving the permission wording.